When a slider parameter is given a value that is not a number at all, for example a word, the error still says the value is "not allowed". That wording reads as if the value were only out of range. The message should say the value is not a number, so users can tell what went wrong.

Today OutOfRange always builds "--flag text: not allowed; name takes …" with AllowedText(param), whatever the reason the value was rejected. For a FloatSlider or FixedSlider, that same message covers two cases: text that parses but falls outside the range, and text that does not parse at all. In the second case "not allowed" points the user the wrong way. I want to keep a single message builder and choose only the reason word. OutOfRange re-parses the text with ParseDouble only when the kind is a slider. If parsing fails, the reason is "not a number", and otherwise it stays "not allowed". ParseDouble is defined further down the file, so it needs a forward declaration above OutOfRange.

Non-slider kinds, such as popups, keep "not allowed" because they are never checked for numbers. The tail "; name takes …" stays the same in both cases. Tests should check three things. A word passed to a float slider gets "not a number". An out-of-range number passed to a slider still gets "not allowed". A bad popup choice keeps "not allowed".